The book forms' category chooser opens as a drop-down tree of every category. With many categories, finding one means scrolling and expanding by hand. In some styles the list even shows as a menu with scroll arrows and no scroll bar, which makes a long list slow to get through. Users want to type part of a name and see only the matching categories, with the categories above them kept for context. Letter case and accents should not matter. The arrow keys should move through the matches and Enter should pick one. Each opening should start unfiltered.

Today the CategoryChooser is a QComboBox whose drop-down is a QTreeView over a CategoryTreeModel. Its own keyPressEvent and wheelEvent only keep the closed box from changing the category unseen. Nothing in the pop-up lets the user narrow the tree, so a large catalogue means a lot of scrolling. I want a QLineEdit above the tree inside the pop-up that holds the keyboard. It gets an object name derived from the chooser's ("<name>_Filter"), so tests can find it, and a filterBox() accessor next to treeView().

The filter box keeps focus, so its arrow keys, Enter and Escape have to be passed on to the tree. Going the other way, any typing that lands on the tree has to reach the box. An eventFilter override covers both directions. applyFilter hides nodes rather than wrapping the model in a proxy. That keeps the tree's indexes the model's own, and it keeps the current category as the dataset row it stands on. It shows a node when its name contains the typed text, and shows every node above such a node. The first match becomes the current node. showPopup clears the box on each opening.

Matching goes through a Folded helper. It ignores case and Latin or Greek accents, and maps compatibility forms and letters usually typed as others (ß to ss, ё to е). It keeps letters that are distinct in their own right, such as й and voiced kana. Folding every name on each keystroke is wasteful, so I cache the folded names in foldedNames_, keyed by qint64 category key, filled on the first filter after a bind. A rebind has to clear that cache, which I still need to check. Tests should cover three things: the shown shape of the tree for a typed filter, including ancestors; typing in other scripts; and arrow keys with Enter picking a match.